RK512 serial lines (type code 43, RK512 and RK512R in [SER-Connections]) are not served today. The reader skips them with a log line saying they are not served yet, so a station configured for an RK512 partner gets no connection. We want these lines to work like the other serial kinds. The active side turns send, write and fetch jobs into telegrams and waits for the partner's reactions. The passive side answers the partner's SEND and FETCH telegrams from and into PLC memory. Jobs should count in the status once they have reached the line.

Today the serial task base runs two job channels. Channel 10 serves send jobs through the private ServeSend, and channel 11 serves receive jobs through the private ServeReceive. Prepare is private too: it takes a single command byte and refuses any job whose kind differs, and it always shifts the address with PlainAddressing of the record flags. EndsWork and SendHome sit in an anonymous namespace in the implementation file. When Prepare grows a job into a bigger message, it does not carry the job's data across, because so far no job arrived with data of its own. The three existing kinds (ASCII, STX/ETX, 3964) fit that mould. RK512 does not. Channel 10 must accept fetch and write jobs as well as send jobs, addressing mode 1 needs the SYSPARAM DB and DX offsets, and channel 11 is not a loop over receive jobs. It is a passive partner that answers telegrams.

I would rather not fork a second task family. The cleaner path is to turn the base's fixed decisions into virtual hooks. The hooks are TakesCommand(command, channel), Addressing(), ReceiveState(), TakeData(job, post), SendCounts(state), and ServeReceive made virtual and protected. The base defaults keep today's behaviour exactly. TakesCommand compares against 0x81 or 0x82 per channel, Addressing returns PlainAddressing, and ReceiveState returns kSerialReceiving. SendCounts is CountsJobs() with the state sent or send-failed. TakeData copies the post's data, clamped to the data length, the data size and the job's room. PostJob calls TakeData, so an RK512 fetch or write job can bring its two address blocks. EndsWork, SendHome, Prepare, Finish and Log move to protected, and new SetState and Setup helpers join them there, so the subclass can use them. Prepare's command parameter goes away in favour of TakesCommand.

Rk512Task then overrides those hooks. SendExtra reserves the command header plus 3 bytes of reaction room. ReceiveState reports 234, the passive state. A partner's reaction telegram reaches channel 10 with the sub-code 0x61. SendCounts depends on a reachedLine_ flag, so only a job that actually got a telegram onto the line counts. Channel 10 has to wait up to RKQVZ for each reaction. During that wait, new jobs and reactions can land in its mailbox. Jobs that arrive meanwhile go into a waiting_ deque and are put back at the front of channel 10 afterwards, so their order holds. A control value that ends the job is kept for the job loop rather than swallowed. A sendMutex_ allows only one telegram on its way at a time, because both channels write to the same line.

There are several edge cases. Data longer than 128 bytes is split into several telegrams. A reaction that arrives after the timeout must be dropped, not taken. While the passive side serves one telegram, another may turn up and must still be served. MSG_HALT or a stop during a wait must end the job cleanly. The grown message must keep the data the job brought; that is why Prepare copies up to the clamped length. For fetches into bit memory, the image user gains SetBitMemoryBit, probably used to flag completion.

Outside this header, the reader no longer skips RK512 lines. When an offsets provider exists, it fills dbOffset and dxOffset; otherwise they stay at 0 and 256. MakeSerialTask has to return the new task for code 43, and that still needs checking in the implementation.

Tests should pin down several things. An rk512r line registers both ids with type 43. The "not served yet" log disappears. The existing kinds behave as before through the default hooks. On the RK512 side, tests need to cover splitting into pieces of at most 128 bytes, the RKQVZ timeout and the retry attempts, jobs arriving mid-wait being served afterwards in order, and the passive SEND and FETCH answers landing in the right DB and DX with the configured offsets.